The ranking entry tests spread closely related checks over separate test functions, each building its own dialog. Fold the check that a hidden entry is not validated into the test of refused invalid values, so the suite has fewer, fuller test functions that still cover both behaviours.

Today InvalidValuesAreRefusedWithTheirMessage builds a dialog with RankingEntry objects, scripts an Ok answer and checks the refusal messages. AHiddenEntryIsNotChecked builds a second dialog and entry only to hide it and assert that Validate succeeds silently. Other test files are being reworked the same way: data-driven tests become loops in one function and split tests are merged into fewer, fuller functions. So I extend the first test, rename it InvalidValuesAreRefusedWithTheirMessageUnlessHidden, and delete the second one.

The subtle point is MessageBoxes::Said(). By the end of the refusal checks it already holds the earlier messages. I must clear it before hiding grades, or the final isEmpty assertion would fail for the wrong reason. I reuse the grades entry rather than a new one, so the test should pin down that a hidden entry passes Validate and says nothing. Whether grades still holds a value it would otherwise refuse at that point probably needs a look, so the check stays meaningful.